The native-alpha form of an image is built fast for the usual 8-8-8 layouts, but for other display layouts, such as 5-6-5 or a 5-5-5 with blue in the high bits and one spare bit, it probably still goes through a slower per-pixel path. Those layouts should get the same fast treatment. The result must stay exactly the same, bit for bit: each channel premultiplied as c·(a+1), cut to its bits and placed at its shift, with alpha kept in the top byte.

For layouts other than 8-8-8, the premultiplied native form probably goes through a scalar loop over every pixel and channel. The rule it follows is simple: the product c·(a+1) fits in 16 bits, the top `bits` of it are kept, and they are moved to the channel's shift. That is a fixed pattern of shifts and masks, so it can run in vector lanes. Red and blue get multiplied together in a 0x00FF00FF pair and green on its own, using 16-bit multiplies by a factor of a+1 repeated in both halves. Each product sits at the top of its 32-bit lane (red lands there from the multiply, green and blue are lifted there) and is then shifted down by 32 − bits − shift. Masking with the channel's mask, cut to its bits, leaves only the kept bits. An AVX2 loop does eight pixels at a time, SSE2 handles fours, and a scalar tail finishes the rest.

The main risk is the tails and the layouts. A count that is a multiple of eight would test only one path, so the test uses 45 pixels. That covers the eight-wide loop, a group of four and a single leftover. The formula has to hold for 5-6-5 and also for a BGR 5-5-5 layout, where blue has the largest shift and bit 15 is unused. That spare bit must stay clear, which is why the mask is cut to the channel's bits.

The test should compare every pixel against the formula written out in full: alpha shifted up by 24, plus each channel's c·(a+1) shifted right by 16 − bits and then left by its shift. It uses seeded random pixels, with an opaque white and a fully transparent white at the front to check the extreme values. The message should report the blue shift, so a failure shows which layout broke.